A few pieces of the store-address and downloaded-files helpers get edge cases wrong, and the tests should hold them fixed. When the installation id is added to a track file address that carries a fragment, it has to join the query before the first '#'. Otherwise it would sit in a fragment the server never receives. Addresses that are not usable http ones must still be refused. The progress percentage must not wrap when the body runs past its announced length. The downloaded-files list must include names that begin with a dot, and it must sort them in a stable, case-insensitive order.

The address tests already check that request text is encoded only where a query belongs, and that malformed or non-http track URLs are rejected. They do not check where the installation id lands when the address has a fragment. The id has to go into the query, after any existing parameters and before the first '#'. Everything from that '#' on, including a second '#', must be kept exactly as it was. A "file:" address with a query must still give no result. I will pin all three cases with the id "ID".

Percent is tested for ordinary ratios, a zero total and values above 32 bits, but not for a received count larger than the total. Such a body yields large figures, and the computation must never wrap into a small or negative number. 10001 of 10000 should give 100. UINT64_MAX of 1 should saturate at INT32_MAX, which suggests the result is an int and has to be clamped rather than cast. 1 of UINT64_MAX should give 0. Each of these needs checking against how the multiplication and the narrowing are done now.

For the downloaded-files list, the current test uses ".hidden.mp3" and expects it to be absent. That is wrong for a real title such as ".38 Special.mp3", which should be listed. The ordering should ignore case, so the dot name comes first, then the bracketed "[album.mp3]" folder, then the letters. Names that differ only in case, "A.MP3" and "a.mp3", must both appear in a fixed order, with the capital first, so the result is deterministic. Subfolder contents, non-mp3 files, ".part" leftovers and a missing folder keep their present behaviour, and the test still covers them. The other test changes, about second starts, the raw queue file and pending cancels, probably come with their own fixes elsewhere. They do not bear on this file.